When the program is killed right after a print job goes to the printer, the slips that came out can be lost from the history: nothing on disk says they were sent. Each job's slips should be on disk before the printer receives them, so that the next start can record them, and that on-disk trace should disappear once the history holds them. If that trace cannot be written, the job should fail before anything prints, with an error saying nothing was printed ("印刷していません"). Orders stay unprinted and the history stays empty. A printed slip must never go unremembered.

The recorder keeps a journal of sent jobs at a path it reports, and the history is filled from it. What the tests need to pin down is the order of events at send time. The slips must already be in the journal when the printer backend finishes the document. A crash between the hand-off and the database write is the case that matters. If the journal is written only after sending, or only in memory, the slip is out and no record survives. I want the journal appended, and durable on disk, before the document is closed to the printer. Then the history is written from it, and the journal file is removed once that write succeeds.

To observe this from a test, I use the fake printer backend's end-of-document hook. It loads the journal file from disk at that moment. If the hook and the loader do not exist yet, they need adding. I expect exactly one job entry, holding all the slips of the job, with the last slip carrying the last order's id. I check both a single slip (the F11 path) and a batch of five. I run it on SQLite and on PostgreSQL, because recording runs against the book and the engines may differ. Afterwards the journal file must vanish, which I wait for, since recording is probably asynchronous. The history must then hold one row per slip. Replaying a journal at startup probably relies on the job being a unique key in the book, so that recording an entry twice adds nothing. That keeps it safe to leave the journal in place until the history write is confirmed.

The other half is failure. If appending to the journal fails, the job must stop before the backend sees a page. I don't want to print anyway and hope the database write succeeds: a slip that nothing would remember is exactly what this guards against. The report should be Failed, and its error text should tell the operator that nothing was printed, containing "印刷していません". The fake backend must have no pages. The three orders must still be in the new state, and the history must have zero rows.

To force the write failure portably, I create a directory at the journal's path, which makes appending fail, and remove it after the job so the test's cleanup stays tidy. That needs QDir in the test. The existing test just above, where a bad binding margin fails the job, keeps its asserts: no pages, orders still new, empty history.